The code that opens a folder for listing during a walk is more complicated than it needs to be. It builds the directory stream by hand from a raw descriptor, with special open flags and trailing-slash trimming, and it relies on calls that not every platform offers. It should open folders the ordinary way and still refuse to list a nested folder that has been swapped out, through a link or otherwise, since the walk found it. The walk must never leave the tree it was given, and a starting folder that is itself a link must still work.

Today `openFolder` calls `::open` with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC. When an `expected` id is given, it also adds O_NOFOLLOW and trims trailing slashes so the final component is not followed. It then checks the descriptor's dev/ino against `expected` and wraps the descriptor with `fdopendir`, closing the descriptor by hand on each failure path. The dev/ino comparison is what actually guarantees that we list the folder the walk found. If a link replaces that folder, or is planted somewhere along the path, following it leads to a folder with a different identity, and the comparison already answers kReplaced. O_NOFOLLOW only catches one of these cases earlier, and it costs us the slash trimming, the manual cleanup and the reliance on `fdopendir`.

So I will use plain `opendir` into a `DirHandle` and run the same identity check on `dirfd(dir)`. The handle then owns cleanup, and on success I move it into `out`. The errno mapping on failure keeps its existing form. Whether the ELOOP-to-kReplaced case still means anything once links are followed needs a look. Tests should cover three things. A nested folder replaced by a link to an outside folder after discovery must yield kReplaced and not be listed. A path with a trailing slash must still open. When no `expected` id is given, a starting folder that is a link must list its target.